When a text call's string or a font call's face happens to read like an option, it gets treated as one. For example, text "align=right" right-aligns the line, and font "bold" makes the font bold. The string or face should always be printed or used as given, and only the words that follow it should count as options.

Right now `Value` and `Has` scan every entry in `d.words`. For a text or font call, the first word is the string or the face, so it can match a key=value lookup or a bare flag. Then "align=right" as text aligns the line, and a face named "bold" turns on bold. The fix is to start both lookups after the first word. I'll give them one shared helper that returns a span over `words` from index 1, or an empty span when there are no words, so the two loops can't drift apart. I'm not patching each caller one by one. This assumes every drawing that reaches `Value` or `Has` carries its string or face first. That probably needs a check for the other call kinds that use these helpers, since for them the first word would now be skipped.

A test should show that text "align=right" places the cursor where an ordinary string like "align=rights" does. Adding a real align=right after the string should move the cursor. The test should also check that a face named "bold" is not bolded unless bold follows it, judging by whether the SetFont name ends in ":B".